The codebase's formatting is inconsistent. Some one-line function bodies sit on the same line as their signatures, and some statements run past the usual line width. The code should be reformatted to one consistent layout so that diffs stay readable and future formatting runs produce no noise. Behaviour must not change.

In this file, CAppSettings::FilePath, DefaultDbFolder and UpdateTimeout each put their whole body on the signature line. IsTcp and SetDefaults already use the multi-line brace style. The same kind of drift shows up elsewhere in the project: one-line helpers, case labels with the return on the same line, and long conditions or calls that run past the width limit. The cause is probably a formatter configuration that allows short functions and short case labels on a single line. Editing each spot by hand would fix today's instances, but new ones would keep appearing. The better route is to settle the configuration and rerun the formatter across the tree.

Here that means splitting each short function so the body sits on its own line, with the logic unchanged. FilePath still joins SettingsDir with kFileName, and UpdateTimeout still picks 1000 for TCP and 500 otherwise. Regions marked clang-format off must be left alone. I also need to check that struct initializer spacing comes out the same in every file. No new test is needed. The existing suites should pass untouched, and a formatter check should report no differences afterwards.